The enumerators of `FormatArg::Kind` carry a `k` prefix (`kNarrowText`, `kSigned`, `kPointer` and so on). That naming is wanted gone here: the enumerators should read as plain names such as `NarrowText`, `Signed` and `Pointer`, probably to match the naming style used elsewhere in the codebase. Every place that builds or inspects a `FormatArg` should use the new names. Formatting behaviour must not change at all. Any caller outside this code that compares against `FormatArg::Kind` values must switch to the new spellings.

`FormatArg` records one argument of a format call. Its scoped enum `Kind` has eight enumerators, each spelled with a leading `k`. `MakeFormatArg` picks one through a chain of `if constexpr` branches on the decayed type. Narrow and wide C strings go to the text kinds, with small addresses kept as a `resource_id`. Things convertible to `std::string_view` or `std::wstring_view` also become text. `char` and `wchar_t` get their own kinds, `bool` becomes a signed int-sized value, and integers and enums become signed or unsigned by the underlying type. Floating-point values and pointers follow. The formatter reads `kind` in helpers such as `IsInteger`, `IsText`, `TextOf`, `CharOf`, `AppendText` and `Convert`.

Nothing is broken in behaviour. The only problem is that the prefixed spelling does not fit the naming that is wanted, so the enumerators should lose the `k`. Once the prefix is gone, the eight names fit on one line, so I collapse the multi-line enum body into a single line.

I am doing a straight rename rather than adding the new names as aliases next to the old ones. Aliases would leave two spellings of every kind in use, and the whole point is to settle on one. `Kind` is an `enum class`, so every use is already qualified as `FormatArg::Kind::X` or, in the formatter, `Kind::X` through the local `using Kind = FormatArg::Kind;`. That means a mechanical replacement at each qualified use is enough. The underlying values and their order stay as they are, so nothing that depends on the numeric values is affected.

The main edge case is name lookup. The formatter's templates take a type parameter called `Char`, and `CharOf<Char>` now compares against `Kind::Char`. Because the enumerator is named through the enum's scope, qualified lookup finds the enumerator, not the template parameter, so there is no clash. The same goes for `Signed`, `Unsigned`, `Float` and `Pointer`: none can collide with anything unqualified, because the enum is scoped. In `MakeFormatArg` the ternary that picks `Signed` or `Unsigned` from `std::is_signed_v<V>` keeps the same shape with the new names. The branch conditions and field assignments stay untouched.

Beyond this header, every reference to the old names has to move with it. That includes the formatter's predicates and the `'p'` conversion, which checks for a pointer or text argument. Anything else in the project that names a `Kind` enumerator, such as tests or other formatting front ends, still needs a search. Any leftover `k`-prefixed use will fail to compile, so the build itself will catch misses rather than letting them slip through silently.

For tests, the existing formatting tests should pass without edits to their expected output. That is the real check that the rename changed no behaviour. It is worth making sure the tests cover a `char` argument under both narrow and wide output and a `%p` with a pointer and with a narrow string. Those paths branch directly on the renamed kinds. A test that builds a `FormatArg` directly and asserts its `kind` would pin the new names themselves. Such a test should look at `char`, `wchar_t`, `bool`, a signed and an unsigned integer, an enum, a `double`, a C string and a pointer.